Config parsing still reports failures through the old per-call conventions: host:port parsing takes an out-parameter for its reason, and strict JSON parsing returns a variant holding either the JSON or a duplicate-key marker. The rest of the project is moving to one result-or-refusal form. This config code should use it too, keeping the same errors and messages.

In this file, check_allowed_host passes nullptr as the reason argument to cabinet_host::parse_host_port and only checks whether a host came back. config_object runs parse_strict_json, looks for a DuplicateKey alternative with std::get_if, throws a ConfigError built from origin and twice->text(), and otherwise takes the JSON out with std::get. Both helpers are being changed to return a result that converts to false on failure, carries a refusal with a text, and dereferences to the value. The call sites here have to follow. Other callers in the broker, listen and daemon URL parsing already read hp.refusal().text instead of a why string.

For check_allowed_host I only drop the nullptr argument. The name checks that follow still work from hp->host or an empty string. For config_object I test !parsed, throw with origin and parsed.refusal().text, then bind j to *parsed and move it out as before. The object check and refuse_nul stay as they are. Tests should confirm three things. A config with a key given twice is still refused with its origin prefix and the duplicate's text. A non-object document is still refused. Allowed hosts with and without a port are still accepted or rejected the same way.